When the calendar is set to start at logon, it misbehaves. It starts in the system folder instead of its own folder, so it cannot find its database and settings. A window set to stay at the bottom of the stack comes up on top anyway, because showing it also activates it. Started from the Run key, the program should work from the folder it was set up in. A bottom-stacked window should stay below other windows, as the settings ask.

Right now OwnCommandLine writes only the quoted module path into the Run value. At logon, Windows starts the program with the system folder as its working directory. The database and the settings are probably looked up relative to that directory, so they are missed. I want the Run value to carry the current directory as well, after a switch (kWorkDirSwitch, declared in CalendarApp.h). At startup the app reads argv[1] and argv[2] and changes into that folder before anything opens. Storing absolute paths in every file access would be the other route. It touches much more code and it would not cover anything that still depends on the working directory.

Quoting needs care. CommandLineToArgvW treats a backslash just before a closing quote as an escape. A directory such as "C:\" would swallow its own closing quote. So Quoted doubles a trailing backslash. I also append the switch only when GetCurrentDirectoryA returns a length that is above zero and below the buffer size. A zero means failure, and a value at or past the size means the path did not fit.

In ApplyWindowSettings, SWP_SHOWWINDOW by itself activates the window, and activation lifts it out of HWND_BOTTOM. I add SWP_NOACTIVATE only for the bottom style. The topmost and normal styles keep activating as they do today.

Tests should check three things. A trailing backslash round-trips through CommandLineToArgvW. A path with spaces survives the quoting. After ApplyWindowSettings with the bottom style, the window stays below the others and is not the foreground window.